After a level is renamed (or another level deleted), the manager's current level loses its sessions and history. Its accuracy figures disappear from the chooser list, and later practice misbehaves. Renaming should leave the level's history, figures and notes intact. The same problem affects a started session and the loaded question.

In renameLevel and deleteLevel the coroutine ends with co_return *m_currentLevel. QCoro's return handling moves from an lvalue it is handed, so the Level inside m_currentLevel is moved-from. Its sessions vector and other members are left empty, while the caller gets the real data. The same pattern sits in startSession, where the running session must survive, and in both co_return paths of loadNextQuestion. My fix is to build the Result explicitly, as Result<Level>(*m_currentLevel). That makes a copy, and the member is untouched. I could try to change how QCoro returns values or hand out shared pointers, but a local explicit copy is smaller and clearer. I'll add a comment so nobody "simplifies" it back.

Tests should pin this down. After a rename, historySummary should still count the answers, and a second rename should report the same number of sessions. loadNextQuestion should still work. In the chooser, the accuracy column should show the same percentage before and after a rename.